Two places that build request URLs each carry their own copy of percent-encoding: the R2 storage key encoder and the place-photo path builder. They differ only in whether "/" is kept. I want one shared encoder in the core text utilities, with tests, so the two callers cannot drift apart.

Today the storage code has `keyByteKept` and `encodeKey`, which keep the unreserved set (A-Z a-z 0-9 - . _ ~) plus "/". The place-photo code has `unreserved` and `percentEncode`. It splits `photoName` on "/", encodes each segment, and joins the segments back with "/". Both escape everything else as %XX in upper-case hex via `fmt::format`. That amounts to the same algorithm twice. The segment loop is simply encoding with "/" kept. When `photoName` has leading, trailing or doubled slashes, it gives the same output as encoding the whole name with "/" allowed through.

So I'll put one function in core text that takes the string plus an optional set of extra bytes to keep. It uses a small hex table instead of `fmt::format`, so core needs no formatting dependency. Each byte is cast to unsigned char before the table lookup, so high bytes stay in range. Then `encodeKey` and `PlacePhotoClient::Open` become thin calls that pass "/". Tests should pin down these cases:
- the unreserved set passes through unchanged
- space, "/" and "?" are escaped when "/" is not asked for
- "/" is kept when it is asked for
- multi-byte UTF-8 and a literal "%" are escaped
- a NUL byte and 0xFF give %00 and %FF.